The fuzz target for the full calculation cycle only covers one pointing mode. The exact pointing mode is never exercised. Instants are drawn only from 1899 to 2101, and nothing checks that a date outside the supported range is refused.

The harness should drive both pointing modes. It should also reach dates far outside the supported years, so that the date limits are tested as well as the angle output. Any cycle that completes for an unsupported date must count as a failure. The two modes have different supported ranges: the mean mode takes 1900-03-01 to 2100-02-28 JST, and the exact mode takes the whole years 1900 to 2100.

Today the harness builds a state and a MemoryHost from fuzzed coordinate and target texts. It then runs up to four ticks. Each tick draws a JST instant between 1899-01-01 and the end of 2101 and hands the cycle a sys_time<milliseconds> nine hours earlier. After a completed cycle it only checks that exactly one datagram was sent. A HeliostatError is accepted as the program's own failure. Nothing tells the harness which dates should fail, so a cycle that quietly computes angles for 1850 or 2300 would pass. The mode chosen through cycle::Pointing is never passed in, so the exact path gets no fuzzing at all.

I want one harness that covers both modes rather than a second target. The host, the context text and the range and finiteness checks are identical, and duplicating them would let the two drift apart. The mode is drawn once per input with ConsumeBool, before the loop. That way all four ticks of an input share it, the same way they share the coordinates. When the mode is exact, the context string gets ", exact pointing" appended so a failure report says which path ran. The clock reading also has to become cycle::UtcMillis to match what the cycle now probably takes.

For the wider dates I don't want to spread every instant uniformly over the years 1 to 9999. If I did, the interesting edges around 1900 and 2100 would almost never be hit. Instead, each tick draws a selector with ConsumeIntegralInRange(0, 7), and only a zero widens the span to 1..9999. About one tick in eight goes wide; the rest stay in 1899..2101, where both boundaries of both modes lie. The upper bound becomes the last day plus days{1}, with one second taken off when drawing. Year 1 and the start of year 10000 are both within what chrono's year and int64 seconds can represent. The formatting of the when text for a four-digit-or-shorter year like 1 still needs a look, but it should fit the 48-byte buffer.

The supported check compares the JST instant, not the UTC one. For the mean mode it is from 1900-03-01 up to but not including 2100-03-01, which matches the README and --help wording of 1900-03-01 00:00:00 to 2100-02-28 23:59:59 JST. For the exact mode it is from 1900-01-01 up to but not including 2101-01-01, since its ephemeris takes whole years. If the cycle judged the range on the UTC reading instead, the first nine hours of the range would be off by one day, and the fuzzer should catch that.

The new FUZZ_CHECK(supported, ...) goes right after SOLCAL returns inside the try block. Returning normally for an unsupported date is the failure, and a throw lands in the existing catch. I'm not adding the reverse check, that a supported date must never throw. That would need the catch branch to know why the cycle failed, and bad coordinate texts can legitimately throw too.

Adding the mode byte and the per-tick selector shifts how existing corpus inputs are read, so old seeds will map to different instants. That is acceptable for a fuzz corpus. The cases worth pinning are the boundary seconds themselves: 1900-03-01 00:00:00 and 2100-02-28 23:59:59 JST accepted and their neighbours refused in the mean mode, and 1900-01-01 00:00:00 and 2100-12-31 23:59:59 JST accepted in the exact mode.